The system area and the media volume each load their allocation table with their own copy of the same code, and several files carry private copies of the same byte-order helpers. The tables are held as 64-bit values although every on-disk entry is 32 bits, so a large table takes twice the memory it needs. I want one shared way of loading these tables, entries kept at their on-disk width, and no repeated byte-order helpers. A record list's cluster count should also be capped by the table actually loaded, so a damaged size cannot cause an unbounded allocation when the drive's size is unknown.

Today LoadSystemArea reads the descriptor sector through a file-local LittleEndian32 that takes a vector and an offset. It checks that FatEntryCount is no more than kLargestSystemTableEntries and, when the drive's size is known, that the table fits on the drive. It then sizes FatTable as entries + 1 int64 values inside a try/catch for bad_alloc. It reads (FatEntryCount * 4 / kSector + 1) * kSector bytes at FatOffset and decodes each entry in a loop. If the count is implausible or the allocation fails, the table becomes a single 0. The media volume's MediaFat is loaded the same way, and BigEndian32 (with a width-generic BigEndian elsewhere) is defined privately in more than one file.

I plan to move the load into one shared routine in the disk layer, used by both the system area and the media geometry. It takes the drive, offset and entry count, returns false and leaves the table empty when memory runs out, and keeps the same read length and the trailing 0. The element type becomes an unsigned 32-bit vector shared by SystemArea and MediaGeometry, which halves the memory. I keep the plausibility test in LoadSystemArea, because it depends on the system area's own limit. On either failure the table is set to one 0, as before. The byte-order helpers move to one common header. LittleEndian32 there takes a pointer, so the descriptor reads pass descriptor.data() plus the field offset. BigEndian32 probably now comes from that header for this file's other callers.

The record-list tracer should cap its cluster count by FatTable.size(), not by FatEntryCount. When the table was judged implausible, FatEntryCount can still be huge while the loaded table holds one element, so the old cap let a damaged size through whenever the drive's size was unknown. With unsigned 32-bit entries, every reader of FatTable and MediaFat needs a look: the end-of-chain test against 0xFFFFFFFE, and any subtraction or signed comparison that relied on int64, could now wrap.

Tests should pin down that decoded entries equal the little-endian bytes on disk, including values at or above 0x80000000. They should check that the table has entries + 1 elements ending in 0, and that 128 entries read 1,024 bytes while 100 entries read 512. An implausible count should leave a one-element table, and a record list with an oversized size and unknown drive size should be limited to that one cluster.